The test harness for host-call faults can make a call answer 0 with error 0, but errno then keeps whatever value it already held. Nothing lets a test say which stale error number a successful-looking call leaves behind. So we cannot check that a short kernel copy still goes on through reads when its answer leaves a stale EINTR, as real calls may.

Right now `_fault_Take` sets errno only when `g_Error` for the call is nonzero. An armed fault with error 0 answers 0 and leaves errno untouched. In `RunInterrupted` the thread sets errno to EINTR before the call, but code under test may reset or overwrite errno in between. So an "answers 0" fault does not reliably put a stale value in front of the code that reads it. A call that succeeds may legitimately leave any errno. The copy path must not read EINTR left by a zero-byte `copy_file_range` as a reason to retry or fail.

I'll keep a per-call `g_Stale` array beside `g_Error` and set it from a new trailing `stale` constructor argument that defaults to 0, so existing callers keep their behaviour. In `_fault_Take` it applies only when the error is 0, so a real failure's errno always wins. `CInterruption` gets a matching field that `RunInterrupted` forwards. The header comment needs to describe it. The kernel-copy test then arms `CopyFileRange` with stale EINTR and should pin down that `CopyFileW` still succeeds and the target holds "abcdef". The destructor probably needs no change, since the constructor overwrites `g_Stale` each time it arms a call.